When an exhibition's tables are kept on a database server, the pre-registration screen no longer finds the pending pre-registrations. Their table is not a plain file in the exhibition directory. The list of entries not yet brought and the duplicate check on import should work both for local and server-backed exhibitions.

TFPrihlasky::notBrought and showCheck both ask paths::fileExists whether the pending pre-registration table exists in the exhibition directory before they open it through TableFile. That is a plain filesystem test. For an exhibition whose tables live on a server, the file check probably fails even though TableFile could open the table. The result is that notBrought returns an empty list and showCheck skips loading the existing entries, so duplicates are not flagged. I switch both checks to TableFile::exists, which already decides between server and file. The PendingPanel load path is changing the same way, so the two places stay consistent.

I prefer this to branching on ServerInfo here. The storage decision belongs in TableFile, not in each caller. The opening code after the check stays unchanged. A test should cover a server-backed exhibition that has pending rows and confirm that notBrought returns them and that showCheck marks existing entries. It should also cover the case where the table is missing, where both should still behave as before. I also need to check whether this file still uses the paths header for anything else.